Choosing the added-library option or exiting the browser currently discards whatever is unsaved in the portrait editor without asking. The user should be asked about the editor's unsaved work first. A change of script should also reach every window that is open, not only the browser.

Today `choose` takes the added-library choice, records the new folders and reloads the browser on the remembered category. `exit` ends the program. Neither one checks the editor, so unsaved work is lost. `switchEditorScript` is the user's script switch, and it makes the editor if the editor does not exist yet. I plan to keep the public `choose` and `exit` as entry points that first ask the editor to settle its unsaved work. They then continue into new private `chooseNow` and `exitNow`, which hold the current bodies. The settle step probably takes a continuation, in the way the restore guard calls `SettleUnsavedWork` with a proceed callback. That means the real action has to be a separate callable step. If no editor exists, the action should go ahead directly.

I am also splitting the script handling. `switchEditorScript` stays the user's switch and may create the editor. A new `followScript` only updates windows that already exist, such as the editor, the changed list and the choice window, and it must never create the editor. Tests should cover three cases. Choose and exit with unsaved edits must wait for the answer. Declining must cancel the action. A script change must not create an editor.